The trace tests are harder to read than they should be. Nearly every helper from the shared test support namespace is written with its full qualification. Launching a child process takes several statements: declare an options object, fill in fields one at a time, then run. The test bodies end up longer than what they check. The other test files are moving to a shorter style, and this file should match. The aim is to state the options for each child run in the call itself and to drop the repeated prefixes. The children must run with the same arguments, and every check must stay as strict as it is now.

This test file lists four helpers from qoru_test with using-declarations. Everything else from that namespace is written out in full: showCommandLineOnce, UnitSource, byteDump, unitDump, Child, ChildOptions, ChildResult, runChild, withoutCarriageReturns and headerNumber. The process test is the noisiest part. For each run it builds a ChildOptions named options, assigns options.args, then calls runChild. The standard-error-closed check at the end does the same with a second object, closed, filling in closeStandardError and args. None of this is wrong. It is just wordy, and it hides what each run is really about: which case, long or short first message, trailer or none.

Inside the anonymous namespace I'll replace the four using-declarations with one using-directive for qoru_test. Then the remaining prefixes can go. I'm keeping qoru:: on the library calls and plat::processId as they are. They are what the tests exercise, so they should stay visibly separate from the test helpers. The directive sits inside the anonymous namespace, so it only affects this file. I still need to check that no name in qoru_test clashes with the local ones: the Trace fixture, headerLength, storeCmdline, cmdlineCases, processChild. Any clash would make unqualified lookup ambiguous, and I'd rather find that at compile time than guess.

For the child launches I'll pass a designated initializer straight to runChild. The per-run call becomes runChild("trace-process", {.args = {which, ...}}). The closed-stderr check becomes a single EXPECT_EQ that sets .closeStandardError = true and .args = {"0", "short", "trailer"}. Designators must follow declaration order. ChildOptions declares env, closeStandardError, workingDirectory, args, program, standardInput in that order, so closeStandardError has to come before args. Keeping a named local and only trimming prefixes would have been smaller. But the named local is exactly what splits one run over three statements.

This also needs a change in the options struct. Designated initializers already leave unnamed members value-initialized. Still, a warning about missing field initializers can fire when only some members are named, and that would matter if warnings are errors. To prevent it, every member of ChildOptions gets an explicit default initializer, with a note explaining why. While I'm there, the long comment above each member can move to a short trailing comment. The other tests that build ChildOptions by hand (the real-ICU first-use test, the failing-streams writers test) should switch to the same form so the project stays consistent. Designated initializers need C++20. The helpers already rely on std::erase, which is also C++20, so the language level should be fine, but I'll confirm the build flags.

I need to be careful that the arguments don't change. Each run still passes three strings, in this order: the case index or "late", then "long" or "short", then "trailer" or "none". The closed-stderr run still uses case "0", short, trailer, and still expects exit code 0. The existing comment on that check turns into a sentence of its own above the one-line call, so the intent isn't lost.

No new test is needed. These tests are the check. After the edit they should compile without new warnings, and the in-process tests should still match their reference output. The process test should still see a child pid different from the parent's, the command line only in the first message, and a clean exit with standard error closed. If any of those change, an argument moved, not the behaviour under test.